The indefinite article is sometimes chosen wrongly before capitals and prices. An initialism that is spelt out, such as LAPD, is taken for one said as a word, so it gets "a" where "an LAPD" is right. Initialisms said as a word that start with U, such as UEFA, USDA or UCLA, can get "an" although U sounds like "you". A price such as "$8" or "€11" should take the article of its number ("an $8 ticket"). Fix these while keeping NAFTA and NIMBY read as words and NCAA spelt out, because wrong articles look careless in users' text.

Today readAsWord decides whether a run of capitals is said as a word. It needs at least four letters and a vowel. It allows at most two leading consonants, and two must form a known onset. It also rejects any run of three consonants, counting a Y after the first letter as a vowel. That last test is too loose. LAPD has no three consonants in a row, so it passes, and ChooseArticle then takes the word path and writes "a LAPD". Where the consonants sit matters as much as how many there are. "PD" cannot end an English word, and a pair in the middle has to split into an ending plus a beginning.

So I am replacing the count with a check on each consonant run in its place. A run at the start must be an onset, and the word must not be all consonants. A run at the end must be a coda. A run between vowels must split at some point into a coda followed by an onset. I try every cut from empty to the whole run, which is what lets NAF-TA and NIM-BY through. The onset table moves into isOnset, and a new isCoda holds endings such as FT, ND, ST and doubled letters. Both treat any cluster of one letter or none as acceptable. The Y rule stays as a small lambda so that NIMBY still counts its Y as a vowel. The result is that LAPD now fails on "PD", so it is spelt out and gets "an" from its L. OPEC still passes, since C is a valid ending. NCAA still fails on its opening "NC".

Next is U. USDA also passes the new test, because "SD" splits into S plus D. The same holds for UCLA with its "CL" onset and for UEFA. Once a word is judged to be said as a word, the later first-letter check probably sees a vowel and gives "an". Spelt out, U already gets "a", since U is not in "AEFHILMNORSX". Said as a word, a leading U also sounds like "you". The simplest fix is a rule after the spelt-out branch: if the word starts with an initialism whose first letter is U, return false. That covers every U-initial case whichever way it is said.

Prices need the same treatment. A word made of currency symbols followed by a digit should be judged by its number. I strip the leading Symbol_Currency characters and call ChooseArticle again on the rest, so "$8" is handled as "8" and "$1" as "1". I expect digit handling further down to give "an" for eight and eighty and "a" for one, but that path needs a check. A bare "$", or a symbol followed by something that is not a digit, is left alone and goes through the normal path. The recursion comes before the exception-list lookup. That is fine because a digit string is unlikely to be listed, though it means a listed "$…" entry would never be consulted.

Nothing else has to change for these rules. The new article agreement for typed text in the composition code calls ChooseArticle, so it picks up the initialism fixes directly; a typed price never reaches it, since "$" is not a word character and agreeArticleWithTyped returns early.

Tests should pin "an" for "$8", "$80", "LAPD", "LED", "OPEC" and "NCAA". They should pin "a" for "$1", "$", "UCLA", "USDA", "UEFA" and "NAFTA". Together these cover the coda check, the coda-plus-onset split, the U rule, short initialisms and the currency path, including its empty edge.